The file server answers any request, whatever its Host header says. Requests with a Host that is not one of this computer's addresses, or with more than one Host header, should get an error page. That page must not reveal the served folder's name or link to it.

Today `answer()` checks only the method and goes straight on to serving, so a request naming some other host gets the listing, or errors that carry `served_folder_name_`. Every styled page, error or redirect, goes through `send_styled_page`, which always passes the folder name to `styled_error_page`, and the page links back to the folder's root. I plan to classify the request's host near the top of `answer()`. An ambiguous host, meaning duplicate Host headers, gets a 400. A host that names another machine gets a 421, and its log line shows the Host header or, if there is none, the absolute-form authority. Both replies go out before the method check.

Writing a second, separate page builder would duplicate the styling and the CSP nonce handling. I would rather add a defaulted `is_folder_named` flag to `send_styled_page` and make `styled_error_page` take an optional name, so the existing callers stay the same. The Host validation moves into its own header, and qr_code.h includes it. Tests should pin down that the 400 and 421 pages never contain the folder name or a root link, and that duplicate Host headers are treated as ambiguous.